When a saved voucher line whose current-account item other lines have already settled is edited, the save keeps that item and lets it follow the line, even when the edit changes the item's account, side, currency, auxiliary items or flexible key. It also keeps it when the edit drops the amount below what was settled. Those settlements then point at an item they no longer match. Such saves should be refused and rolled back.

Today `ItemSettledByOthers` only checks whether any DARAPSettlement row from another line has `lngRVoucherDetailID` equal to this line. If that row exists and the line's own splits hold no settlement, the save rebooks the item and keeps it. The cause of the problem is that the other lines' settlements were matched on the item's account, side, currency, auxiliary items and flexible key, and they count against its amount. The existence check ignores all of that.

I'll replace the check with `KeepSettledItem(line_id, key_changed, amount)`. It counts those settlements and sums `dblCurrPaymentAmount`. It still returns false when there are none. If there are some, it throws `frame::VoucherConflict` when the key changed or when the new amount falls below the settled sum beyond a 1e-9 tolerance, and the save rolls back.

The caller computes `key_changed`. It compares an item key built from the stored line with one built from the edited line, and it also treats a change of direction or account as a key change. A zero currency id on the edited line maps to the local currency so unchanged lines still compare equal. Because the call now comes first in the rebook condition, the check runs even when the line holds its own settlement. Tests should pin down four cases: a key change is refused, an amount below the settled sum is refused, an amount exactly at the settled sum passes, and lines settled by nobody are unaffected.